The plug-in asks the host for users, rooms, ranks and slots on every chat message. Today each of those lookups is an out-of-line call into the host. That makes the per-message path slower than on a real server, where each answer is a load or two. These lookups should cost about what a real server's do.

Right now userById and rankOf are defined out of line in this file, and room and both slotOf overloads are defined out of line in the rooms file. Each one only indexes a vector or follows hostPrivate to the host's record. The compiler can't inline them into the plug-in's hot path, so every message pays for several real calls. I'll move these bodies into the class header as inline functions. That means HostUser and HostRoom have to be fully defined there instead of only declared, with their definitions moving out of host_internal.h. I'll put the slot right after the C record so that reaching it touches the cache line where the record ends. current() becomes inline over a static inline current_, probably initialised to nullptr, and its out-of-line definition still needs a look.

handleOf stays here because it is not hot. rankOf keeps reading hostPrivate directly rather than going through hostUser. Behaviour must not change. A test should pin down that rankOf(nullptr) is 0, that userById of an out-of-range id is null, and that slotOf returns null when no slot size has been set.